The scan summary should show the angular range starting from the start angle recorded for the scan, not from the first entry of the explicit angle list. The two can disagree, and then the summary does not match the recorded start.

Right now `description` checks whether `r.angles` is non-empty. If it is, it takes both ends of the range from that list: `front()` for the start and `back()` for the end. Otherwise it uses `r.two_theta_start`, and computes the end from `two_theta_step` times `point_count - 1`. So when a scan has stated angles, the displayed start comes from the list rather than the recorded start. Those values can probably differ, and the recorded start is the one the summary should report. I will always take the start from `two_theta_start`. The end stays as it is: `angles.back()` when the list exists, otherwise the step-based computation. I am keeping the `stated` flag's logic for the end only, rather than also changing how the end is derived, because only the start is in question.

One edge case needs a look. If a reader fills `angles` but leaves `two_theta_start` non-finite, the existing `isfinite` guard now drops the range text entirely and only the axis name remains. I should confirm that every reader sets the start field. A test should cover a workspace whose `angles.front()` differs from `two_theta_start` and check that the summary shows the recorded start with `angles.back()` as the end. A second test should check that the empty-list case still derives its end from the step and count.